When the doctor cancels the invalidity-certificate editor, the main form learns this only because the returned path equals the magic word "cancel". That word is copied in two places and could be confused with a real file path. Cancellation should be reported explicitly, separate from the saved path.

Right now `dispatch` handles `CertificatoInvalidita` with `Xml` by calling `OpenCertificateEditor(row)` and comparing `output.path` to a local `kCancel` constant. The certificate dialog keeps its own copy of that constant and puts it into its result text. So a path is doing two jobs: it carries either a file location or a sentinel. The two copies can drift apart. The dialog is already moving to an ending state of open, cancelled or saved, and keeps the saved path separately from that state. The caller should read that same distinction.

I'll have the editor result carry a `cancelled` flag. `dispatch` then returns early on that flag instead of on the string, and the `kCancel` here can go. `OpenCertificateEditor` probably still needs a look so it sets the flag from the dialog's ending rather than from `ResultText()`. The empty-path case stays as it is: no cancel, and nothing saved means no desktop message. A test should check three things. A cancel returns before any message. A save shows the path. The dialog that closes itself for lack of the patient's export counts as cancelled.